In the frame signal dialogs, picking a frame from the identifier list does not redraw the bit grid, unlike picking the same frame from the name list. The grid keeps showing the previous frame, and a new signal is not moved onto the chosen frame's free bits. A new signal can also end up with no bits. Both lists should update the grid the same way, and a new signal should always land on usable free bits.

Right now `SelectIdRow` copies most of `SelectMessageRow`: it looks up the row with `EntryAt`, sets `selectedRow_`, calls `ShowMessageRow` and resets `settle_`. It never calls `RebuildGrid`, so the bit map and start bit still belong to the previous frame. Both lists hold the same frames, so there is no reason for them to differ. Rather than add the missing call to the copy, I will make `SelectIdRow` forward to `SelectMessageRow`, so the two cannot drift apart again. The header comment says the identifier list "does not" rebuild the grid, and that has to be corrected.

The second problem is in the LIN and FlexRay `RebuildGrid`. In new mode they only call `SetStartToFirstFreeBit`, which moves the start but leaves `bitCount` alone. I will add `PlaceNewSignal`, which sets the first free bit, raises `bitCount` to at least 1 and then runs `SnapSignalRange` to keep the range within the free bits. If `FrameBits()` is 0 or less, nothing can hold the signal, so it returns right after setting the start and leaves the count unchanged. The CAN model may need the same step, and I still need to check that. Tests should cover these cases: choosing an identifier row rebuilds the grid and sets the selected row; an out-of-range row does nothing; a new signal with zero bits becomes one bit on the first free bit; a frame without bits leaves the bit count as it was.